MathObject holds its atom table and member table through raw references. It counts them by hand with addRef in its constructor and release in its destructor, and the factory does the same. That pairing is easy to get wrong. I want these lifetimes to be owned automatically, the same way the engine's own references are, so that no manual release can be missed or doubled.

Right now MathObject stores `AtomTable&` and `PropertyTable&`. Its constructor calls addRef on both and its hand-written destructor releases them in reverse order. `createMathGlobal` builds the member table, which comes back already holding one count. It passes that table in and then has to remember `members->release()` after constructing, including on the path where `new` fails. The engine is moving to `Ref`/`RefPtr` from base/Ref.h, and I want MathObject on the same footing. I'll make both members `Ref<>`, so the non-null guarantee of a reference stays. With that, the constructor just initialises the members and the destructor becomes `= default`.

The factory will adopt the built table into a `RefPtr` via `adoptRef`. That keeps the null check and drops the manual release on every exit. `invoke` has to dereference the members where it passes them to `dispatchMember` and to the Construct path, which builds a second MathObject sharing both tables. A test should check that the Math global and a constructed copy each keep the tables alive, and that destroying them balances the counts.